When a sound is answered as not taken because there is no usable sound output, callers cannot reliably tell that case apart from others by the reason text. If the mainloop fails to start, the reason reads only "the sound output cannot start", without the "no sound output" beginning used elsewhere, and voices ended for other reasons pass their text through unchanged. Every such reason should begin with one shared, documented phrase that callers can match on.

Today the reason strings are built by hand in several places. `Lose` writes "no sound output: " plus the cause, the default `m_lostReason` is "no sound output", but both start-up failure paths in the constructor set only "the sound output cannot start". `EndVoice` hands its reason to `voice->answered(false, reason)` unchanged, so whatever text reaches it is what the caller sees. A caller checking for the "no sound output" beginning misses the start-up failures and any reason that did not come through `Lose`.

I want the phrase declared once in the module interface header, next to `CMediaModule`, as a constexpr string with a comment saying what it means, and every site here builds from it. I prefer this to adding a flag or code to the `answered` callback, because that would change the callback's signature and probably the interface version that the header says has to be raised with every interface change. A prefix keeps existing callers working and gives them one name to compare against.

The edge case is doubling. `Lose` already prefixes `m_lostReason` and then passes it to `EndVoice`, so `EndVoice` only adds the prefix when the reason does not already start with it. The default `m_lostReason` is exactly the bare phrase and passes through unchanged. `starts_with` needs C++20, which I still need to confirm the build uses. I should also check whether anything else calls `EndVoice` with a reason that is not about the output, since every such reason now gets the prefix. Tests should cover the start failure, a lost server, and a voice ended with an already-prefixed reason, checking that the prefix appears exactly once.